Eager `Channel::connect` fails with messages that vary: "TLS setup failed: ..." with details, or "failed to connect to {authority}". Callers, and the service clients built on connect, should see one fixed text naming only the kind of failure, "transport error", whatever the cause.

Right now `connect` has two failure paths. If `credentials_for` fails, it passes the credentials error through unchanged, and the header documents that as "TLS setup failed: ...". If the connect outcome is missing or is not `kConnected`, it builds "failed to connect to " plus `uri.authority()`. So the message text depends on the cause and on the address. I want both paths to return the same fixed error. I'll build one `TransportError` at the top of the function from a shared constant, `kConnectFailed`, and return it from both places. A literal at each site would work too, but the same text is also wanted by the service clients, so it belongs with `TransportError` next to an `kInvalidUri` text.

The header comment on `connect` has to say that any failure, TLS setup included, is "transport error". `open_lazy` is a separate path and I'm not changing it here. The existing refused-port test in EagerConnect needs to expect "transport error". I'll also add a case for a URI with no host, such as "https://:443", and it should give the same text.